The launcher tests run the real launcher executable, and it resolves its user folder the normal way. That means each test run can create or touch files in the developer's or CI machine's real home folder. Test runs should leave the home folder alone by giving every launcher run its own throwaway user folder. The GUI failure test should also confirm that the release layout, including the user folder, is resolved before the window is opened.

Today runLauncher builds a shell command from an optional prefix, the quoted SCF_LAUNCHER_EXE and the arguments, with stderr discarded. It reads stdout through popen. Nothing steers where the launcher puts its user folder, so every run falls back to the real home location. I want each run isolated. The launcher presumably honours a ZA2D_USER_DIR environment variable, which I should confirm against the launcher code. I set it at the very start of the command, ahead of the prefix. That ordering matters because the GUI test's prefix is "env -u DISPLAY -u WAYLAND_DISPLAY ". A variable set before env is inherited through it, and env only unsets the display variables.

For the default case I create a testing::TempFolder inside runLauncher, from the shared test support header, and point the launcher at a "user" subfolder that does not exist yet. That way the launcher's own creation of the folder is exercised. The TempFolder lives only for the call, which is fine because popen and pclose finish inside it.

A caller that wants to inspect the folder afterwards can't use one that has already been deleted. So I add an optional userDir parameter that the caller owns. An empty string means "make a private one here".

The GUI failure test then owns its own TempFolder. It passes folder / "user" into the launcher, keeps the existing checks for exit code 1 and empty stdout, and adds a check that the directory exists afterwards. That check pins down that the release layout, user folder included, is resolved before the window attempt fails.